The line plan keeps two full tables of tagged x/y values, one entry per metre of grid, even though most of a plan is a straight line. A long line (the reader test builds 157,001 rows) means large allocations. Each curve or straight stretch is also built one row at a time. I want the plan to be cheap to build and to hold, while the values it yields and the bytes written to the plan file stay exactly the same as now, including the tags. Callers still need the row count and a way to read the x and y values.

Today `create` assigns `x_` and `y_` with `grid_length_m + 1` empty values each. `seed` writes integer points (0,0) and (0,1) into rows 0 and 1 and sets `plan_index_` to 2. `extend` loops `straight_step` up to the curve start and `curve_step(k)` through its end. `complete` keeps stepping straight while `plan_index_ <= grid_length_m_ - 2`. Each step reads the two previous stored values and writes a real into the current row. So every plan pays for the whole table up front and fills it row by row.

Everything past the seed is fully determined by a short sequence: so many straight steps, then so many steps turning by `k`, and so on. I want to store only that sequence of runs and produce the x/y values when someone asks for them. I will merge consecutive straight runs, and consecutive curve runs with an identical `k`. That keeps the list minimal. A single helper that adds steps up to a target row can serve both `extend` and `complete`. It clamps the target to `grid_length_m_`, and when the step count would carry `plan_index_` past `kMaxPlanIndex` it caps the count, always taking at least one step, and reports false. That keeps the current contract, where false comes after the step that passes the limit.

I could keep `x()`/`y()` returning references and fill a hidden cache on demand. That would hide a large cost behind an accessor and add mutable state to a const object. I prefer an explicit row count plus a call that returns both value vectors by value, so that callers see a real computation happening. The file writer should probably work from the runs directly and lay out both halves at once, rather than building the vectors first.

The edge cases need care. A created but never seeded plan must still yield `grid_length_m + 1` empty rows. Rows 0 and 1 must carry the integer tag, and the first real step must start from those exact integers. After `complete`, the last two rows stay empty. A curve running past the end stops at the last row, leaving `plan_index_` at `grid_length_m + 1` with a real value in that row. Once that happens, `complete` has nothing left to do. Replaying the runs must repeat the old per-step arithmetic in the same order. The mirror and overlap tests compare with exact equality, so any re-association of the floating-point math would break them.

Callers that indexed `x()` and `y()` have to move to the new row count and values call. That includes these unit tests, the description reader's tests, and probably the file writer and anything else that reads the plan; I still need to check those. In this test file the `x_at`/`y_at` helpers will take the values snapshot and use bounds-checked access. Tests that compare two plans will take each snapshot once, outside the loop, instead of rebuilding it per row.

The tests should pin down the row count, the tag of every row (integer, real, empty), exact equality between mirrored and overlapping plans, and the step heading and length after a curve. They should also cover the end-of-grid clamp. Separately, the plan-file tests should check that the writer's output equals a row-by-row encoding for every shape of plan: unseeded, seeded only, straight, curves both ways, overlapping curves, and a curve past the end.